The serial port still carries a second receive mode, "normal", where a raw-data handler is called and is expected to pull bytes itself with ReadText. Message mode, which frames between start and end characters, is the only mode in use. The unused raw path should go away so the port has one way to deliver received data. That makes it simpler to reason about and to test.

Today handleEvents looks at rxEventMode_ when an evRxChar event arrives. In rxNormal, the default, it hands off to onRxData_, and that handler calls ReadText. ReadText reads one byte at a time from device_ until a read returns nothing, it hits an error, or it has read one byte more than rxQueueSize_. Otherwise the port sets up framer_ with startChar_ and endChar_ and delivers whole messages to onMessage_. Since message mode is all that is wanted, I am removing SetOnRxData, ReadText, onRxData_, the rxEventMode_ atomic with its RxEventMode/SetRxEventMode accessors, and the rxNormal branch. handleEvents will then go straight to the onMessage_ check. One thing to watch: the default has been rxNormal, so message mode now applies with no setup call.

Callers that set the mode or install a data handler must go. The serial test's messageMode helper drops its SetRxEventMode call, and the raw-bytes part of the round-trip test goes. The CommsLink normal-mode test goes too. CommsLink's own OnRxData and any UI option for the mode probably need a look as well. The remaining round-trip test should still show framed messages arriving through onMessage_ without any mode being set.